The UI test harness for the determination view can scroll to and click rows of the observation list, but it has no way to click a button, toggle a check box, or switch tabs the way a user would. The view is gaining working handlers for the improve buttons and the perturbations and auto-stop check boxes, and those need tests driven through real pointer input. Screenshots are also unreliable on GTK 3: after the first capture, later captures keep returning the same first image, so screenshots taken after an interaction don't show what is actually on screen.

Right now the session helper only offers ClickObsRowSteps for simulated input. SaveScreenshot takes the window's screen rectangle, blits it from a wxScreenDC into a wxMemoryDC-backed bitmap, and saves that as PNG. On GTK 3 that blit keeps handing back the first picture it grabbed, so every later screenshot in a run is stale. Any test that clicks something and then captures the result to check it would be comparing against an old frame.

For screenshots I'll skip the wx DC path and read straight from the X server through GDK. I take the top-level parent, call Update() so pending paints are flushed, get its GdkWindow from the GtkWidget handle, and work out the child window's offset from gdk_window_get_origin and GetScreenPosition. Then gdk_pixbuf_get_from_window crops out just that window's size. wxBitmap can be built from a GdkPixbuf, so saving as PNG stays the same. This ties the file to GTK, but the failure only shows up there and the harness already assumes an X server. If the top level has no GdkWindow yet, or the read fails, I'll save nothing and still return the path. A caller that opens the file will notice it is missing, which is better than getting a misleading old image. The wxScreenDC and wxMemoryDC includes can go.

Clicking a control goes through a small ClickAt helper that moves the pointer and clicks, so the input is real rather than a synthesized event. ClickControlSteps first waits until the widget exists, is enabled and is shown on screen, because a disabled or hidden control would swallow the click. It then clicks inside it. A button gets clicked in the middle. A check box gets clicked at x=8 and half its height, because the middle of a wide check box may land on the label or empty space instead of the box. It is checked with a dynamic_cast to wxCheckBox.

Tabs are harder because wxNotebook doesn't expose where each tab is. I scan a grid along the top strip, x from 2 across the width and y from 2 up to 40 in steps of 4, and use HitTest to find the first point that maps to the requested page. I click a little inside that point, offset by 10 and 4, so I don't land on the tab's edge. If no point matches, nothing is clicked and the step's until condition will simply time out. That is the right failure for a test. The declarations go into the header next to ClickObsRowSteps, and gtk.h, checkbox.h and notebook.h are included in the source file.

Tests using this should pin down the new view behaviour. Clicking the perturbations box flips m_bPerturbations and updates which controls are enabled. Clicking the auto-stop box sets m_bAutoStop. Clicking a tab really changes the notebook's selection. Screenshots taken before and after a click should differ, which is the visible proof that the stale-capture problem is gone.